Scripts that rebind one key to its own steps again and again slow down as they grow. Each time the key's previous unnamed holder is dropped, the command index gets rebuilt from scratch. The cost per line should stay flat, and lookups must still match a plain walk over the commands.

Today UnbindCode removes each unnamed command left without a code. It notes that something was removed and then resets m_Index. The next lookup therefore rebuilds everything and hashes every name again, so a bind script becomes quadratic in its length. I want the index to follow a removal in place. That means dropping the removed record's codes and then shifting every later record's entries down by one, including its position in each code list and its name entry when it is the first of its name. This costs about what the array's own RemoveAt costs. Removing the first record of a name is different, because a later namesake would have to take over and only a walk finds it. In that case, or on any count mismatch, I still reset. Touched indices must drop the removed one and shift the rest down.

The randomized test in InputCommandIndexTest needs a step that mimics the script. It adds an unnamed command holding a code and then aliases it. The lookups must keep matching a walk across interleaved removals, touches, store/load and clears. I widen the pick to 13 so the new case fits before the default.